The helper that works out which sensor-manager delegate callbacks a delegate class overrides depends on a short local type alias that only its detection macro uses. This is fragile and probably draws compiler diagnostics in strict builds. The macro should work without that alias and behave exactly as before.

Right now implementedSensorManagerDelegateOps declares a local alias Op for VeskSensorManagerDelegateOp. That alias is used only inside the VESK_DETECT macro body, which expands to ops.add(Op::op) under an if constexpr check comparing member-pointer types against the base VeskSensorManagerDelegate. The macro therefore only compiles where a name Op of the right meaning happens to be in scope. It is also the kind of local typedef that compilers may flag as unused or shadowing, or that could clash with another Op in the project. I suspect that is what bites in warnings-as-errors builds, but that still needs a look.

The simplest fix is to drop the alias and have the macro spell out VeskSensorManagerDelegateOp::op directly. The macro then depends only on the ops variable and the Delegate and B names. I'm keeping the B alias because the member-pointer comparison still uses it. The macro parameter is lowercase op, so the fully qualified name does not collide with parameter substitution. Behaviour does not change. A test should check that a delegate overriding a subset of callbacks, for example only managerDidUpdateGyroscope, yields exactly the matching flags, and that a delegate overriding nothing yields an empty set.